Each lock guard in the storage layer, including the reserved lock and the page-byte lock, has its own hand-written move, destructor, early Unlock() and best-effort release on destruction. The copies can drift apart and must each be reviewed separately. All of them should share one guard behaviour, and the internal database file's byte and file locking should behave exactly as it does now.

Today the internal database file takes page-byte locks through a static factory on the guard class, TVEVPageByteLock::TryLock. LockByte calls it once, exclusively, at the page and offset that LocateByte computes. LockFile calls it in a loop at FStartPageNo, offset 0. The loop sleeps 1 ms between attempts and throws InternalFileLockTimedOut once the elapsed tick count reaches the timeout. The reserved lock guard is being folded into a shared held-lock template over a small token struct whose Release() does the real work. I probably want the page-byte lock to become such an alias as well. An alias of a generic template cannot carry a static TryLock, so acquiring the lock has to move into a free function beside the page lock code. That is why I am not keeping a member factory.

The callers here only change which function they call. The guard's truthiness still has to mean "held", because LockFile relies on an empty result to keep retrying. Any other callers of TVEVPageByteLock::TryLock still need a look. Tests should cover four things. LockByte should leave IsByteLocked true until its guard is destroyed. Releasing early with Unlock() should also free the byte. LockFile should return a held lock when the byte is free, and it should time out with the same error while another holder has the byte.